Today the self-update replaces the running AppImage and throws the old one away. If the new program then fails to start, the user is left with a broken install and nothing to fall back on. The old AppImage should stay beside the new one, hidden, until the new program is seen running. If the new one does not start, the old one should be put back. Once the new one runs, the leftover copy should be cleaned up.

Right now download_and_install downloads the package, verifies it, installs it and answers null once the new file is in place. Nothing of the old AppImage survives, so a relaunch that fails has no way back. I want the install to leave the old file next to the new one as ".<name>.backup" and to remember in the Impl that this run kept it. The Updater then needs two entry points that the shell's relaunch logic can call from any thread. restore_previous puts the kept file back and says false when nothing was kept; it fails when the file on disk is no longer the one kept. remove_previous is for the next run: it deletes the backup only if it is a regular file of this user, leaving a link or another user's file in place, and it returns the path it removed. I could remove the backup as soon as the install succeeds, but then nothing would exist to restore.

The edge cases are several. Several installs in one run must keep the first backup, because that one is the program actually running; so install_release has to take the current kept state. remove_previous must refuse while this run has kept something. If a symlink sits at the backup name, the install should be refused with a message saying it is in the way. Tests should pin down each of these, plus the folder contents after an install and the state after a restart.